Several action handlers in the compressor and limiter windows put a `pressValueButton` call on a single line that runs past the project's line-length limit, which hurts readability and makes them stand out from the surrounding code. Wrap them to fit, with no change in behaviour.

In `CompressorWindow`, the handlers `compdb_Action`, `compms_Action` and `compratio_Action` each set `dslct` and then call `pressValueButton` on one long line. That call passes the button, an offset index (c + 1, c + 11, c + 31), a units edit function, and a lambda that reads the current value from `main_.cur()`. The same pattern appears in `LimiterWindow`'s `limitdb_Action` and `limitms_Action`. The only problem is line length. I break each call after the units argument and align the lambda with the first argument after the opening parenthesis, which is the usual continuation style.

I am not refactoring these into a shared helper, even though the handlers are nearly identical. The point here is formatting only. Arguments, their order and the captured indices all stay as they are. Other long lines in these windows probably still need a look. No new test is needed. The existing behaviour, with each button editing its own channel value, should simply still build and work.